When a calculation fills an ordinary, typeable text box, the window report lists that value among the data, not the results. In the turbine window, the specific speed Ns is computed from the speed, yet it shows up as if the person had typed it. A value the calculation wrote should count as a result until the person types over it.

Today `buildWindowReport` decides what is a result with `isResultBox` alone: a box named in `resultBoxes`, a locked box, or a box in a "RESULTATS" frame. Every other text box is an input. `CalculationWatch` snapshots only result boxes before an event. Afterwards it checks whether any of them changed and, if so, records the messages and notes the calculation window. So it never learns which other boxes the event wrote. I'll snapshot every text box instead. On a calculating event, the changed non-result boxes are kept in a new `calculationWritten` list on the form, by key. The report then treats a written single-line text box as a result. Multiline boxes are excluded.

Several edge cases matter. If the event empties the results, because new data was typed, the kept list and the messages are cleared. If an event changes no result box, any box it touched is dropped from the list, so a typed value is data again. Tests should pin down three things. The Page example should list "Coefficient" among the results after CALCUL. Typing into it should move it back to the inputs and leave the list empty. Turbine Ns should move to the results, which shifts the frame order so "Chute" comes first. The header comments need updating too.